The main window has no tests of its own. Nothing checks its controls, its names, captions and tooltips, the start-up behaviour (status panels, traffic lights, disabled Save), the splash timing, or what happens on Save and Exit. That covers a changed table, a failed save, a second instance, Esc and the title-bar close. Without these checks, a layout or behaviour change in the window can break what users see and rely on without anyone noticing. I want a test suite that drives the real window and pins this behaviour down.

frmMain is built with a services struct holding a prompter, a tray icon and an optional single-instance guard. Form_Load then reads the hosts file from the system directory (found through the windir variable), fills the host table and sets up the panels, the indicator lights and the splash. The Save and Exit buttons, their menu twins and the tab widget all carry behaviour that users depend on, and apart from the menu twins the tray tests touch, none of it is exercised. I want to run the real window on the offscreen platform rather than test pieces of it in isolation. Most of what matters is how the parts are wired together: a button and its action enabled together, a tab click clearing panel two, Esc going through the exit question.

To keep each test independent, I use a shared fixture. It gives every test its own temporary system and program directories, points windir at the system one, and changes into the program one. It builds the window with the scripted prompter and the fake tray and spies on quitRequested. The tray tests already use the same shape. Boxes are recorded instead of shown, so I can assert on their text, title, icon and buttons, and I can script the answer to the save question.

For the controls, a table of name, caption and tooltip is the clearest form. I pin the strings exactly as the window has them today, including the odd spellings in "Saves modifies" and "addrrsses". Rewording them should be a deliberate, visible change. I also check that check boxes and option buttons are at least as wide as their size hint. I leave push buttons out of that check because they lay out differently. After show, every designer-named control must lie inside its parent's rect.

The failure paths need care. An unreadable hosts file is easy to make with a link to /proc/self/mem: it exists but cannot be read normally. The test expects an error box naming the path and an empty table. A read-only system directory does not stop root, so the save runs under the Unprivileged helper, and the permissions are restored afterwards so the temporary directory can be cleaned up. At exit I need a save failure that also holds for root. A directory in place of the hosts file does that, because the backup step cannot succeed. That test expects a second, error box and no quit. The exit question itself is parameterised over Yes, No and Cancel. Yes saves and quits, and leaves a .bak. No quits without writing. Cancel keeps the table modified and Save enabled.

Timing and focus need attention too. The window stays hidden while the splash shows. At 500 ms it must still be hidden. Then I wait up to two seconds for it to appear, which keeps the test tolerant without losing the "about a second" intent. A key on the splash may close the splash, but it must not show the window early. For Esc the window has to be really active, so I wait for activation before sending the key. Closing with Cancel must return false and keep the window visible.

Beyond the fixture header and this file, the new test source probably has to be registered with the test build. The single-instance test builds the window by hand with a second SingleInstance on a lock the first one holds. It should pin the refusal message, its title and its Critical icon, and check that Form_Load returns false.